The content generator can only write its output folder, so there is no way to check whether a committed PNG still matches a freshly generated one. Comparing bytes gives false failures, because PNG bytes depend on the zlib build, and antialiased edges can differ by one step between processors. The tool should also be able to report whether two PNGs show the same picture, within that tolerance, through its exit status.

Right now main in makecontent takes exactly one argument, the output folder. With any other count it prints "usage: makecontent OUTPUT_FOLDER" and returns 2. A byte comparison of generated PNGs against the stored ones is fragile for two reasons. The compressed stream changes with the zlib build. Antialiased pixels can also come out one channel step apart when the raster engine takes different code paths on different processors. So I want the comparison made on decoded pixels.

I'm adding a mode: with exactly four arguments and argv[1] equal to "--same-picture", the tool compares the two files and exits 0 when they match and 1 when they don't. It does this before the folder check, so that check and its exit code 2 still apply to everything else, and the usage text names both forms. The comparison loads each image and converts it to Format_ARGB32, which covers indexed or RGB files with no alpha. A null first image or a size mismatch counts as different. If the first image loads but the second doesn't, the sizes differ, so that case is caught too. After that I walk each scanline byte by byte over 4 × width bytes, using constScanLine rather than the full buffer so row padding is never compared, and fail on any channel difference greater than 1. That needs std::abs, hence cstdlib. A test should check that an identical file passes, that a file off by one in a channel passes, that a difference of two fails, and that a size mismatch or a missing file fails.